On the settings form, the help notes (HelpNote1 through HelpNote6) stay visible in some line, link or mode states, but they can appear greyed out when the write controls are disabled. A note the user can see should always be readable in its normal colours. Only whether it is shown should depend on read-only mode.

The WriteControls test loops over the line, link and mode states. For each state it checks whether the write controls are enabled and whether ButtonSys is visible. For HelpNote1 to HelpNote6 it checks only that each is hidden exactly when the form is read-only. It says nothing about whether a visible note is enabled. So the form can disable a note along with the controls around it, probably by toggling enablement on a shared parent or on a list of names that includes the notes. The note then shows up greyed and is hard to read. I still need to look at how the form sets enablement, so that the notes are kept out of that path or turned back on afterwards.

In the test I'll keep the existing visibility check, fetch each note as a QWidget, and also require isEnabled() in every state. I'm not checking it only when the note is shown. A hidden note that is enabled does no harm, and if a note is always enabled, the state it comes back to when it reappears can't go wrong.